Exporting a document to HTML or RTF leaves out every page object today, and the HTML export does nothing at all. Pictures and other floating objects on the page write nothing and report no size. Both exports need to include these objects. In HTML, each object should appear as an image file beside the page, or in a small table with the text that wraps around it. In RTF, each object should appear as an embedded picture or a placed shape. A picture that cannot be written should make the export fail, not give a page that silently has gaps.

Right now the float object class declares the HTML and RTF writer slots inline with empty bodies. WriteHtml, WriteHtmlWrapped and their W variants all return 0. WriteRtfPicture and WriteRtfShape do nothing. The comment says these bodies were meant to arrive with the export writers. The document side is now getting those writers: the body gains ExportHtml, ExportHtmlW, ExportRtf and ExportRtfSelection, and the doc-level HTML export checks and splits the page path. Since the object slots are still stubs, every object would come out empty, so the base bodies need to exist now.

My plan is to turn the inline stubs into declarations and put the bodies in float_object_export.cpp. The default behaviour is to draw the object as a picture of itself at zoom 1.0, covering the box's pixels with both edges included. For slots 68 and 70 it writes an img element after the text. The picture is a JPEG named NAME.jpg, stored in folderPath and referred to through folderRef. Only slot 70 remembers the file in m_exportName. Slots 69 and 71 write a three-cell table holding the object and the text beside it, and move itemIndex past that text. Slot 72 writes a "\pict" group, and slot 73 writes a "\shp" group placed from the origin. Subclasses can still override these slots.

The wrapped variants differ only in their strings and in which text-flow pieces they call (8-bit or UTF-16). So I will add one protected helper, WriteWrapped, that takes a wide flag, rather than keeping two copies of the table logic. I considered splitting the 8-bit and wide slots into separate paths everywhere, but a flag over shared logic is what the body walks already do with ExportHtmlBody and ExportRtfRange, so I'll follow that.

The body also needs to know which objects it has already placed. NextHtmlObject returns the unwritten object with the smallest top, then left, and null when all are written. So each object gets a public m_exported flag, defaulting to false, which the body's writers set. The body must clear the flag on every object at the start of each export, or a second export would skip everything. I should check that this reset happens in the body walk.

Failure handling needs care. If a picture cannot be written, the object throws plat::FileException instead of returning a code that callers would have to thread through. The doc-level WriteReplacing helper catches that exception and returns false without committing, so the target file keeps its old contents. That means the object writers must not swallow the exception themselves. Paths longer than 255 bytes of code page 936 are refused at the doc level, but a long NAME.jpg path built inside folderPath could still fail, and that will surface through the same exception.

Tests should cover the following:
- An HTML export of a document with one image produces a NAME.jpg in the right folder and an img element that points to it through folderRef.
- A wrapped object produces the three-cell table and leaves itemIndex past the beside text.
- RTF output contains "\pict" for trailing objects and "\shp" for objects in the text.
- Exporting twice gives the same output.
- A picture write that is forced to fail makes the export return failure and leaves the target unchanged.